The ini parsing for groups of key/value texts lives as a static on the settings helper. The key set loader and the deployment settings reach into that helper only to parse. The Wi-Fi placeholder lookup also sits in the comm handler, so the simulator depends on it. Parsing should stand on its own, and the placeholder should come from the deployment side, so these users stop depending on unrelated classes.

Today the settings helper header declares Group, Groups and a static parseIni. Its comment says a double-quoted value loses the quotes and unescapes \" \\ \n \r \t, and any other value, commas included, is taken as it stands. P2pKeySets calls CommSettingsHelper::parseIni, and the deployment code and SimHugeicChip hold CommSettingsHelper::Group. CommHander::loadWifiPlaceholder reads the Wifi group and checks the value against eight decimal digits. If the key is missing or fails the check, it falls back to a built-in value, and SimWifiModel includes CommHander just to call it. I move the parser into a small standalone IniText header with parse, Group and Groups. Callers then include only that.

I keep Group and Groups on the helper as aliases of the IniText types, not as separate copies, so existing code still compiles. That leaves one definition. I move the placeholder lookup to DeploymentSettings::wifiPlaceholder, keeping the fallback, the eight-digit check and the rule that the value is never logged. Tests should pin the quoting and escape rules, the formatOk result on malformed input, and the placeholder fallback.